In the Video views, the play-through keeps advancing while one of the program's own modal windows is open. Examples are the file-open dialog, a message box, Help, About or the video settings dialog. When a recording ends under such a window, the next entry sounds and the filter moves on, and a second box can open on top of the first. The play-through should pause while any of these windows is open and resume once the last one closes.

Today the timer's onTimeout calls OnTimer whenever HandlesTimer() is true. A modal dialog runs its own event loop, so an end-of-sound tick still fires underneath it. That tick plays the next recording and advances m_nUserFilterIndex. From inside ShowMessage it can even raise another box. I don't want to stop and restart the timer around each dialog, because the recording's own period would be lost. Instead I'll keep a counter of holds on the view, a scoped RAII object that both the view (ShowMessage, the file dialog in OpenLesson) and the frame (Help, About, video settings) can take. Dialogs can nest, so a counter works better than a flag. The frame's current view may be null. A tick that arrives while held just records that it waited. When the last hold is released, I restart the timer with Start(0) rather than calling OnTimer directly, so the tick runs after whatever the dialog's caller does next.

Besides the last hold's release, two other things clear the waiting flag. PlayCurrentSound clears it because a new recording's own end replaces the waiting tick. StopSound clears it because the lesson is going away. A test should fire the timer while the file dialog is open and while a box is open. It should check that the filter index and the play count stay unchanged, that no second box appears, and that the next Fire afterwards moves the play-through on.